The WaitLoop table test repeats the plain reply, hang-up and no-answer outcomes that the link tests already cover whenever they get a reply, a hang-up or nothing. Trim it to the cases only it pins down, and note where the rest are covered.

Each row of EndsOnTheConditionTheLossOrTheDeadline sets the starting state and what happens during the wait, then checks the WaitResult and how long the wait took. Three rows check the single outcomes on their own: Met when woken, Lost when the connection goes, and TimedOut when nothing comes. Those same paths probably run in every link test that gets a reply, a hang-up or silence, so here they only add run time and upkeep. The rows that cover edges nothing else reaches are "already met: no loop" (the wait returns at once), "met counts before lost" (when both are true, Met wins) and "no loss condition" (a loss is ignored when no loss check is set, so the wait times out).

I keep those three rows and drop the other three. I add a comment on the test saying that Met, Lost and TimedOut on their own come from the link tests, so nobody thinks they are untested and adds them back. The kept rows keep their timing bounds, and the loop stays as it is.